When the program is started with a file argument, for example "dudavavo group.xlsx" or through a file manager's "Open with", it runs as a command-line job and never shows the window. A file passed alone should open in the window exactly as if the user had dropped it there. Only a real option should start a command-line run.

Today any argument at all makes IsCommandLineRun return true, so a bare file path is sent to the batch path. I will change that check so only an argument beginning with '-' counts as a command-line run. In the main window I will add OpenGivenFiles. It turns each path into an absolute one with QFileInfo, because relative names must resolve against the working folder at launch. It then passes the list to Drops->HandleDroppedFile, the same code a drop uses. I reuse the drop handler rather than writing a separate open routine so sheets and layouts behave the same either way.

Timing is the tricky part. The window reads its remembered layout from settings. If the given file were handled right away, that layout could replace a layout the user asked for. So I defer the call with QTimer::singleShot(0) until the event loop runs after showMaximized. main then calls OpenGivenFiles(args). An empty list does nothing.

Tests should check several things. IsCommandLineRun must be false for no arguments and for names with spaces or Cyrillic letters, and true for --export-pdf, --check and -h. Nothing should be imported before the loop runs. A relative xlsx or blf must load from the working folder without any prompt.